The test where a pumped wait is stopped by the user is flaky on a loaded machine. The child shell may not have set its SIGTERM trap when the test gives up after a few pumps. Then stopping it kills it with SIGTERM, not SIGKILL, and the check for SIGKILL fails. The test should reliably exercise the case of a program that ignores SIGTERM.

Right now the hung child runs "trap '' TERM; while :; do sleep 1; done". The pump callback returns true for the first few calls, and after its fifth call it returns false and the user stops the wait. The test then expects State::Signalled, pumped equal to 5, and signal() equal to SIGKILL, as stop() does for a program that ignores SIGTERM. The race is that nothing ensures the shell has reached its trap before the stop. If the stop's SIGTERM arrives first, the default action kills the shell, and the signal is SIGTERM. Five pumps at the 10 interval is simply not enough time on a busy machine.

I don't want to add a sleep or raise the count, since that only narrows the window. Instead I'll check in /proc whether the child ignores SIGTERM. The SigIgn line in /proc/<pid>/status holds the ignored-signal mask in hex, with bit SIGTERM-1 for TERM. I'll read it in a small helper. The callback keeps pumping while that bit is clear, and only then counts toward five. The short-circuit matters: pumped must not increase before the trap is in place, so that EXPECT_EQ(pumped, 5) still holds exactly. I'll take hung.pid() once, up front. If the status file can't be read, the helper returns false, which would make the test spin. That is acceptable on Linux, where the test already relies on /proc-like behaviour.